When a client runs a batch over the TDS endpoint, the server waits for the whole batch to finish and holds every result in memory before it sends anything. A query that returns many rows therefore uses memory in proportion to its size, and the client sees nothing until the end. Results should reach the client while the batch is still running, with rows going out a packet at a time. An attention from the client must still stop the batch.

Right now ConexionTds::Ejecutar returns a vector of ResultadoSentencia, and it reports an attention through an out flag. EmitirResultados then walks that vector and writes tokens. So the session's complete output is materialized before the first token goes out. For a large SELECT that means every row sits in memory and the wire stays idle. The Salida class already sends tokens a packet at a time, so the only thing in the way is the interface between the session and the connection.

The session side is gaining a receiver interface, ReceptorResultados. It gets finished results one by one and, for a long query, its rows one at a time. I'll implement it with an emitter class, EmisorTds, that writes straight into Salida. It needs the connection's private pieces, such as version_ and EmitirResultado, so it becomes a friend. EmitirResultados is replaced by a per-result EmitirResultado. Ejecutar now takes the Salida, tipoDone and huboError, and returns whether the client asked to stop. In that case the attention's acknowledgement ends the answer instead of a final DONE. I'm also adding Vigilado, which runs an arbitrary piece of work on the session with the attention watcher around it and hands that work the emitter. RPC paths, not only plain batches, can then reuse the watcher. Errors that keep a batch from starting still surface as ErrorProveedor. Every caller of the old Ejecutar/EmitirResultados pair has to be updated.

The delicate edge is failure while writing. A broken socket inside the session's callback must not unwind through the session, because the session would take it for a statement error. The emitter keeps the failure, stops the batch, and rethrows once the session returns. Tests should pin down a long result streamed in full, an attention mid-stream that ends with the acknowledgement, and a dropped client during rows that doesn't corrupt the session.